Log calls in the webcam options dialog pass severity as bare numbers, so a reader cannot tell what "2" means. The numbers are also not used consistently across modules: elsewhere, 2 marks a fallback and 3 a hard failure. Severities should be named so that failures such as a camera not showing or a photo not being taken are clearly logged as errors.

The webcam options dialog logs three failures with a literal 2: the camera cannot be shown after a device change in onChangeDevice, the camera cannot be shown in the chosen mode in onChangeResolution, and cameras->capture fails in onSnapshot. All three are real failures, so I want them logged at the named error level. Their message text and arguments stay as they are. The same literal sits in the camera callback and the window list code, and those calls get the same treatment.

A mechanical swap of each number for one fixed name is wrong here. The snapshot dialog uses 2 for recoverable fallbacks, such as no writer for a format or a screen that could not be frozen, and uses 3 for hard failures. The save-path code uses 1 for everything. So I choose the level at each call site from its meaning and do not map numbers to names. The Log overload probably needs to accept the named type, and that still needs a check. A test should pin down that a failed openCamera or capture is reported at error severity.